The startup helper makes the daily backup of every listed budget, but the program that waits on it never hears when that work is finished. It can only watch the process end or read the recovery check's progress lines. The helper should print a clear line on its standard output once the day's work is done, even when nothing was due. The program can then record the day reliably. That line must come before any recovery progress, so a reader can take it off first.

Today the helper tests run the startup helper and check only its exit code, the backups it leaves in the BACKUP folder, the Startup setting, and the recovery check's progress lines. The daily-backup test calls Run without capturing output. The recovery-progress test treats the whole output as a stream of progress lines, each starting with kCheckProgressWord. So nothing pins down that the helper reports finishing the day's work. The program has no dependable signal for recording the day apart from inferring it.

I want the helper to print one word, kDayDoneWord, followed by a newline, once the day's work is done. It should print this whether or not backups were due, and before any recovery progress. A fixed word on its own line fits the way progress is already reported as words on standard output, so one reader handles both. A separate file or setting would add another channel to keep in sync. The helper and the program share the constant, so neither spells the word by hand.

The tests pin down two things. First, in the daily-backup case, with LastStart set to yesterday and a budget listed, the whole output must be exactly the word and a newline. Nothing else is printed when no recovery runs. Second, in the recovery case, where no daily work is due, the output must still begin with that line, and the progress parsing runs on what follows it. Using ASSERT there stops a misordered output from producing confusing progress failures. The helper itself and the program's reader still need changing to emit and consume the word, and I will check those as well.